The block log of a copy's runs can't be trusted across runs. A run's end number should be the last block number that run itself read, never one left over from an earlier run. Its start number should be the previous run's end only when that run ended cleanly with its node seen to stop. When the last run ended by the override timer, the node may have kept syncing, so the start, and with it the downloaded count, must show as unknown rather than a wrong figure. Users compare these numbers to judge how much each run downloaded.

The Blockcounter reads the cli's block count into CURRENT_BLOCK_TEXTBOX on every tick and passes each reading, zeros and empties too, to the sync check. Nothing ties a reading to the run it belongs to, though. The text box outlives the run, and so do any earlier figures. Whatever fills BLOCKCOUNT_LOG_END_TEXTBOX at the end of a run can probably pick up a number from a previous run, or a reading without a height. The start number has the same weakness. That is the need: a per-run notion of "the latest reading of this run that holds a block number."

I want the Blockcounter to own that value, held in runReading_ and exposed through a runReading() accessor. It is set only when blockHeight(reading) finds a number, so a zero or empty reading doesn't overwrite a good one. It is cleared wherever a run begins or the stage is skipped: in startFromPipeline alongside the nodeGone_ reset, in skipFromPipeline, and on the manual START path in startStopClicked. Clearing it there, rather than when the value is consumed, means an empty result honestly says "this run read nothing," which the log can turn into an unknown. Reusing the text box contents instead would keep the cross-run leak. The code that writes the log end, and decides whether the next start can borrow it, still needs a look and will read runReading(). It also has to remember whether the last run ended cleanly with its node seen to stop, as opposed to ending by the override.

Edge cases: the very first run of a copy has no earlier end. That shows as "!!! UNKNOWN - NO EARLIER RUN OF THIS COPY KEPT ITS END BLOCK !!!", and the downloaded box shows that there was no number before the run. A run that ends by the override keeps its own end number, 2200 in the test. The next run's start must then be "!!! UNKNOWN - THE LAST RUN DID NOT END WITH ITS NODE STOPPED AT A KNOWN BLOCK !!!", and no difference is computed.

The test drives four whole runs through MULTILOADER_START_STOP_BUTTON with the daemon, tasks 8 and 11, and a two-minute override enabled. It toggles AUTOSTART_OVERRIDE_TIMER_TICKBOX per run and feeds scripted readings. Each run must complete with "!!! COMPLETED - FINISHED - DONE !!!". The start, end and downloaded values must follow the chain 1000, then 1500 with 500 downloaded, then 2200 with 700 after the override run, then unknowns for the run at 2794. Pressing the button once more returns it to START between runs.